Incident folder and file names built from user text can contain control characters or end in dots or blanks after the length cut. Windows cannot create such names, or silently trims them, so stored paths then miss the real folder. Sanitized names should avoid both problems.

Today safe_segment replaces the forbidden characters (backslash, slash, colon, star, question mark, quote, angle brackets, pipe, CR, LF, tab) with "_". It then trims, turns spaces into underscores, and cuts the name to max_len characters with first_chars. Other C0 controls and DEL pass through untouched. Because the cut comes last, a name can also end in "." or in a blank that is not ASCII, such as an ideographic space. Windows strips both, so the folder on disk differs from the path we store. My plan is to remove the remaining controls along with the replacement. After the cut, I chop trailing dots and whitespace, since the cut can expose new ones. An empty result still falls back to "untitled".

Tests should cover several cases. Embedded controls should be dropped and a trailing dot stripped. A cut that lands right after a dot, and one that lands after an ideographic space plus a dot, should both trim back cleanly. A name of only dots should become "untitled". The header comment for safe_segment needs updating to match.